The library writing code describes one thing in two vocabularies. The type that makes the copies is called Backup, and users are told of "backups", but the write result, the closed-page record, the message helper, a list method and many comments and test names all call the same files "kept aside". "Kept" already means the library files themselves and the kept lists, so a reader meets "kept" and "kept aside" side by side with opposite meanings. I want "backup" used throughout, with no change to what gets written, moved or reported.

Today DefaultLibrary::write handles two cases. When the known state owes particular entries, it calls Backup::copy with them. When it owes what the file holds, or the file changed in a way that cannot be merged, it either copies the bytes it read whole or moves the file aside with Backup::move. It stores the result in a local named kept and adds kept.backup to written.keptAside. The flags that guard the second case are fileToKeep and keepFile. If the replacement then fails, keepFile drives both the moveBack and the removeLast on keptAside. So the result of Backup::copy is called "kept", while a few lines away "kept" means the files the plug-in keeps. The flows test makes the clash obvious: its Flow has a kept array for entries that must be in the library files and a keptAside array for entries that must be in none of them.

The fix is a consistent rename. Written's keptAside becomes backups. The locals become backedUp, and the guards become fileToBackUp and backUpFile. The comments on the read, on write and on the planted-link case say "back up" or "backup" instead of "keep aside". I'm keeping "moved aside" where a file really is moved: movedAside, Backup::move and the test label "the file moved aside" describe a rename on disk, not the concept, so they stay. The name notThisPagesToKeep also stays, and only its comment changes. Inventing new verbs like "stash" would add a third vocabulary, and renaming Backup to match "kept aside" would go against the user-facing word.

No condition changes. backUpFile carries exactly the expression keepFile had, including the checks on stands, holdsTheList and an empty file read whole. The movedAside sibling and the moveBack path read the last entry of backups just as they read the last entry of keptAside. The thing to watch is a missed use. The Written declaration needs its member renamed. LibraryKeeper reads written.keptAside in save and in its destructor. ClosedLibraryPages::Left has its own keptAside member, which probably wants the same rename for the destructor's aggregate to read cleanly. LibraryKeeper::keptAsideText becomes toldOfBackups. KeptListClaim::keepAside becomes moveToBackup, and its callers still need a look.

The tests follow the same rename. The special-files test checks written.backups and uses the label "a copy backed up". The flows test's Flow gets backedUp, and its check uses backupFiles for the files on disk, so that it does not collide with the backups count. The unsaved-lists test's name and local say "backed up".

Since behaviour should not move at all, the existing tests are the pin. They must still find each backup named in what the user is told, each "backed up" entry in exactly one backup and in none of the library files, and the backup count unchanged. I'll search for any remaining keptAside or keepAside after the rename, so no comment still carries the old wording.